The state of the record a window shows (shown, gone, unreadable or empty) is still named as part of the older follower machinery. Record windows no longer take on that role themselves, so tests and callers must reach through an unrelated class just to ask what a window shows. The state should stand as a type of its own, returned by the window's `shownState()`. The record-window tests should check it under that name, with every scenario expecting exactly the state it expects today. Tests that still use the old qualified name no longer line up with what the window returns.

This test suite checks a record window's shown state again and again. The `recordWindowLoaded()` helper treats a window as holding a record when it is visible and either shows one or is entering one. The individual cases then compare `o.w->shownState()` against `Follower::State::Shown`, `Gone`, `Unreadable` and `Empty`. Those comparisons come at the points that matter most: another program deletes the record, the catalog is locked while the window opens or moves, the lock is released and the record is read again, the catalog is empty, and an edit or add is cancelled after the record has vanished.

The window's side of things is being reorganised. `RecordWindow` no longer implements the entry's and the shown record's interfaces itself. A private `Sides` object now implements both `RecordEntry::Side` and `ShownRecord::Side` and forwards to the window's hooks. As part of that, `shownState()` returns `RecordState`, and `showsNoRecord()` and the windows such as the notes window compare against `RecordState` values too. The test still spells the enum as `Follower::State`, so it must follow.

I could keep `Follower::State` as an alias of `RecordState` and leave the tests alone. I don't want to. It would keep the old class as the way to name something that now belongs to the record shown, and it would hide whether anything still leans on that class. Probably nothing but these tests and a few windows still does, but the rest of the tree needs a look before anything in `Follower` is removed. Renaming at each use keeps the tests honest about which type the window returns.

So the work here is mechanical. In `recordWindowLoaded()` and in every `QCOMPARE` on the shown state, the qualifier becomes `RecordState`, and nothing else in the tests changes. The enumerator names stay the same, so each expectation means what it did before. A record another program removed is `Gone`, with the title ending "no longer recorded)" and Delete withdrawn. A locked catalog is `Unreadable`, with one wait, an "in use by another program" message and only Close offered. After release and a reread the state is `Shown` again and the contents are restored. An empty catalog is `Empty`, with no caption note. A cancel after the record vanished is `Gone`, with the count as expected.

One thing needs care. `QCOMPARE` on an enum class prints readable values on failure only if the type is registered with Qt's meta-object system. I should check whether `RecordState` carries that registration as `Follower::State` may have, or failures will report bare numbers. The build will show whether the new header is reachable from this test through the record window's header. If it is not, an include needs adding.

The tests should pin down that the state machine behaves exactly as before under its new name. In particular, the shared loaded-window helper must still count an entering window even though its state is not `Shown`. The unreadable-then-readable round trip must still reach `Shown` through both ways of reading again. Both cancel paths must still land on `Gone`. If any of these shift, the split into `Sides` has changed behaviour rather than only structure.